The scramble table is only checked for length. A mistyped entry, such as a duplicate, a control character or a missing space, silently breaks lookups and the round-trip. The build should fail with a clear message when the table is unsound.

Right now kTable is only guarded by a static_assert that its size equals kLen (90). TablePos returns the 1-based position from find, or 0 when the character is absent. If the table contains a duplicate, find always returns the first copy, so the second slot can never be reached and the mapping stops being one-to-one. A non-printable byte or a missing space would likewise go unnoticed until something misbehaves at runtime. I don't decode the table. I only verify structural properties.

I'll write a constexpr helper that walks every pair of entries. It rejects anything outside the range space to tilde and rejects any repeated character. It also requires that space is present. A static_assert on that helper will carry a readable message. Doing this at compile time costs nothing at runtime. The quadratic loop over 90 entries is trivial for the compiler. A unit test could still confirm that TablePos round-trips every printable character, but the assertion itself is the real guard.